"Save as Default" breaks a user default that is a symbolic link. Some users keep the default preset among other files, such as a dotfiles folder, and link it into the host's preset folder. Saving a new default today puts a plain file where the link was, and the kept file never changes. Saving should instead write the file the link leads to and leave the link in place, as the command line's outputs already do. The kept file's permissions should stay as they were, and no stray temporary file should be left behind.

PresetXML::SaveFile writes a temporary file beside the path it is given and then renames it over that path. That protects an earlier default from a write that fails part way. But if the path is a symbolic link, the rename replaces the link itself. The host folder ends up with a regular default.tps, and the dotfiles copy is silently orphaned. The temporary file is also created fresh, so it probably takes default permissions and not the mode the user set on their file.

I want to keep the rename, because writing straight through the link would give up the "earlier file stays whole" guarantee. So I first resolve where the path leads, following link chains. A relative target like "../../dotfiles/…" is read against the link's own directory. Then I create the temporary file beside that final file, give it the existing file's permissions, and rename it over the file. I avoid fs::canonical because it fails when the target does not exist yet. A link that leads nowhere, or a plain first-time save with no file at all, should still just create the file. I update the SaveFile comment to say a link at path stays and leads to the new file. Other callers of SaveFile probably get the same behaviour, which seems right, but they are worth a look.

The test sets up a relative link with owner read/write and group read on the kept file, then saves a changed parameter. It checks that the link is still a link with its target text unchanged, that the permissions match, that the host folder holds only default.tps, and that a new plug-in loads the saved values.